Transfer list tooltips show file names that may contain markup as rich text. A name like "a<b>b</b>" then renders bold or with line breaks, so the tip misstates the real name. Tooltips should show the name literally, exactly as written.

Right now TTransferListModel::data treats Qt::ToolTipRole and Qt::DisplayRole as the same case, so the tooltip is the raw caption, size text and so on. Qt decides for itself whether a tooltip looks like rich text. A file name containing tags is therefore shown as markup. The cell text itself is probably drawn as plain text by the view, but the tooltip is not. Tooltips have no per-widget text format, so there is no setTextFormat call to make as there is for labels and message boxes elsewhere. The tip has to be escaped instead.

I split the roles. The tooltip branch asks data() again for the DisplayRole of the same index and passes that string through platform::PlainToolTip from PlainText.h. PlainToolTip is the same helper the status bar uses for its tips. This keeps one source of truth for every column. A test should pin down that a caption containing tags comes back from ToolTipRole escaped, while DisplayRole returns the raw string unchanged.